The loop editor window tests lean on things the shared loop-editor test site used to provide implicitly: which window it opens, a cable on loop 1, the beacon sitting in the first row of the Other Devices grid, and the name of the full address range. The shared site is being reworked, so these tests need to say for themselves what they depend on and keep checking the same editor behaviour.

The maximum-volt-drop test opens the editor through `site.Open()` and expects the alarm label to read "82 mA" after three beacons go into the Other Devices grid. It assumes loop 1 already has a cable and that the beacon sits in row 0 of `grdOther`. The standard-devices test builds its heat detector with `site.full` as its address range. All of these come from the shared fixture. That fixture is changing: `Open` becomes a template that takes the window type, the full range is now called `all`, and the along-cable test's own site now sets a 1210 impedance and 5000 total on loop 1 itself. That suggests the shared site probably no longer gives the loop a cable.

So in the volt-drop test I set `SetCableImpedance(1210)` and `SetCableTotal(5000)` on the loop before opening it, which matches the along-cable site. I open with `Open<frmLoop>()` in both tests, and I rename `full` to `all`. For the Other grid I would rather not hard-code row 0. The fixture's device set may change again, so I ask `site.OtherRow(site.beacon)` for the row, cast to int for `ClickRow`, and find the beacon wherever it is listed. The assertions stay as they are: the quantity of 3 on `QtyOthers`, the "82 mA" label, and the two rows in `grdDevices`. These still pin down that Other Devices count in the loop's alarm total and that standard devices show in the grid.